Reading a large index file into memory is slow: the buffer it is read into is freshly allocated and grows to well over a gigabyte for a million entries, and faulting it in with ordinary 4 KiB pages costs a lot of time. The reader should get the same huge-page treatment that large buffers already get elsewhere.

AdviseHugePages already does what the reader needs. It skips buffers under 64 MiB, rounds the range inward to 4096-byte boundaries, and calls madvise with MADV_HUGEPAGE. A refusal changes nothing. But it sits inside the anonymous namespace of this file, so only code here can call it. ReadAll grows its std::string with resize_and_overwrite, doubling room, and reads into the new space, so that is where the page faults are. I could copy the helper into the reader, but then the threshold and rounding logic would live in two places. Instead I move the function above the anonymous namespace so it has external linkage in velmar::memory. Its explanatory comment belongs with a declaration in a shared header, which still needs to be written.

In ReadAll I advise only the newly grown tail, from out->data() + used to room - used. That is fresh, untouched memory. Small growth steps stay below the threshold and are ignored. A tail that does not start on a page boundary is trimmed by the rounding. The comment says ranges advised this large are always a private mapping of their own, so advising part of the string's allocation should be fine. A test should check that a large file read through ReadAll comes back byte-for-byte identical and that small reads still behave as before. The build also needs to link with only one definition of the helper.